If the player solves the cabinet puzzle in the gatehouse and leaves by its way out straight away, the chapter never ends. The cabinet's solved moment is supposed to show the open cabinet and the seal for a few seconds and then complete the chapter. When the room is left during those seconds, it stops updating and the completion never happens. The player is returned to the gatehouse with the puzzle solved but is stuck in a chapter that cannot finish. Leaving the cabinet at any point after solving it should still end the chapter.

Today the cabinet's script sets cstore.hut_open in OnPuzzleWin and counts a local `shown` during the solved moment. Only once that moment has run does it set `shown` to -1 and call chapter:MarkChapterCompleted(). The completion therefore lives entirely inside the room's update. If the player clicks EXIT right after solving, the room stops being updated and that call is never reached. The store does remember the solve, so a saved game ends once it is continued, but a live session just sits in the gatehouse with the chapter still running.

The fix belongs in the same script. I'll give it an OnExit handler that does what the end of the solved moment does. If hut_open is stored, a chapter exists, and `shown` is not already negative, it sets `shown` to -1 and marks the chapter completed. The guards cover two edge cases. The solved moment may already have completed the chapter before the exit, so the chapter must not be completed twice. And leaving before solving must do nothing, which the nil check on hut_open handles. The chapter == nil check keeps a room played outside a chapter to only noting the solve, as it does now. I'll extend the script's comment to describe this. Completing on exit is simpler than keeping the room ticking after it is left, and it doesn't touch the engine.

The test goes in the arrival chapter tests and uses the existing WalkArrival steps. It starts at the gate and stores the flags that make the gatehouse playable (gate_open, keeper_spoke, cutscene_seen, tank_drained), then jumps to Gatehouse. It opens the cabinet and drags FIGURE_A by ArrivalPlaces::kCabinetDrag to solve it. As soon as the room is a CHutCabinetMG reporting IsSolved() and the store shows hut_open as "1", it clicks EXIT within a one-second window, which is well inside the solved moment.

It then checks that the player is back in the gatehouse. Within a generous wait, it checks that the chapter is over: either the engine is gone, or there is no current chapter and the top state is no longer QES_Playing. The walk must report no failures.